The list boxes (the post list and the others built on the same class) keep a separate widget item object for every row, and a new row reaches the list empty and is filled in one cell at a time. These lists can grow long, and a row should arrive complete, not cell by cell. I want the list box backed by a proper item model, with whole rows inserted at once. Everything callers rely on today must keep working: the insert, text and image helpers, the selected-row property, column alignment, icons, the header and the context menu.

Today the helpers in this file treat ListBox as a QTreeWidget. ListInsertRow clamps a negative or too-large position to the item count. It builds a QTreeWidgetItem, applies each column's alignment and inserts it. ListSetItemText, ListItemText and ListSetItemImage look up topLevelItem(row), check the column against columnCount(), and convert text with the GBK helpers. The selected-row property does qobject_cast<QTreeWidget*> and uses indexOfTopLevelItem. Once ListBox becomes a QTreeView with its own model, none of that compiles, and the selected-row cast would quietly fail and always report -1.

I am keeping the helper signatures and the CallOnGui/RunOnGui wrapping, so callers elsewhere do not change. Each body shrinks to a call on the list's row model. The bounds checks, the position clamping, the GBK conversion and the fallback to an empty icon for an unknown image index now have to live in that model's insert, text and image methods. I need to confirm they behave as the old code did. In particular, inserting one empty row at -1 or past the end must still append and return the row it used. For the selected row, I am adding a ListBox branch ahead of the QTreeWidget one and keeping the tree fallback for real tree widgets. I chose a small item shim on ListBox, so that topLevelItem, headerItem and itemAt stay available, over rewriting every caller at once. Callers such as the context menu move to model indexes where that is simpler.

Alignment used to be stamped on each item. Now it has to come from ColumnAlignment, so the model needs to report it per column. Other code that still uses QTreeWidget-only calls on ListBox needs a look.

Tests should pin down several things. Insert at a negative position and past the count appends and returns the index. Text set and read back round-trips through GBK, and an out-of-range row or column leaves the list unchanged and reads back empty. An image appears on the cell. The selected-row property gives -1 with nothing selected and the row index otherwise.